Stopping a terminal log can freeze the window. If the log goes to a FIFO or terminal whose reader stops taking bytes, turning logging off waits until everything queued has been written, so the program hangs. Closing the pane or the program hangs the same way. I want stopping to return immediately while the stopped log finishes writing in the background. Starting a new log must also work while the old one is still draining. When the program ends, a reader that never reads should only delay shutdown for a short grace period, not forever.

Today `start` opens the file with `O_NONBLOCK` only so that a FIFO with no reader is refused with ENXIO. It then clears that flag, so every write after that blocks. `stop` marks the log as stopping, lets the writer write what is queued, closes the file and joins the writer thread. The destructor clears the failure handler and calls `stop`. The header promises exactly this: stop() writes what waits, closes the file and joins the writer. That promise is the problem. A FIFO reader that opened its end and then reads nothing leaves `write` stuck in the kernel once the pipe buffer is full. The join in `stop` then never returns, and because the log toggle probably calls `stop` on the UI thread, the window freezes.

A blocked `write` cannot be cancelled cleanly, and closing the descriptor from another thread while the writer is inside `write` is racy. So I keep the descriptor non-blocking for its whole life. In `write_all`, EAGAIN leads to a `poll` for POLLOUT bounded by `k_write_interval`, and each retry checks an atomic abandon flag; once it is set, the write fails with ECANCELED. A join with a timeout would not help, because the thread would still be stuck in the write.

For `stop` to return at once, the writer's state can no longer be the object's own fields (`fd_`, `queue_`, `writer_`). A new `start` would overwrite them while the old writer still uses them. I move them into a per-log `Session` held by shared_ptr. A stopped session keeps its own queue, file and thread, and the log keeps a list of stopped sessions. `wait_closed` blocks until every stopped session has ended. The destructor marks the running session stopped and waits up to `k_close_grace` for all sessions to end. It then sets abandon on the rest and joins every writer. `pending` and `not_logged` now describe the running log or the last stopped one, and `path` is empty when no log is running. The header comments need to say all of this.

Callers that read the log file right after `stop` now race with the still-running writer. In this test file, the raw/timestamped test and the flood test need to wait for the file to close before they open it or check `not_logged`. The benchmark that reports `not_logged` needs the same wait. Other callers of `stop` probably need checking for the same assumption. The "falls behind" test is fine: its drain thread reads until the writing end closes, so after the join the writer is done.

The FIFO setup (mkfifo, open the read end non-blocking, then switch it to blocking reads) and the numbered-lines stream are about to appear in two tests. I will pull them into a small helper class that owns the temporary dir and the reader fd, plus a stream builder. The helper uses EXPECT because ASSERT cannot be used in a constructor.

The new test should pin down the hang itself. It opens a FIFO whose reader never reads and pushes 1 MiB, far more than a pipe buffer holds. It then checks that `stop` returns and `active()` is false. Next, `start` on the same FIFO in text form succeeds while the old writer is still blocked, and another 1 MiB is pushed. Finally the log goes out of scope, which must return after the grace by abandoning both writers. The FIFO helper is declared outside the scope so the reader stays open the whole time; otherwise the writers would get EPIPE rather than EAGAIN. If any of this regresses, the test hangs instead of passing.